The randomized receive-ring test draws each write size uniformly across the whole free region. That rarely fills a region to its last byte, which is the case where overlap with buffered data would show up. The test should regularly exercise full-region writes so that overlap bugs get caught. It should also stay quick enough to run alongside the heavier update-server tests.

Today the test drives net::ReceiveRing for 20 seeds of 400 steps each. On every step it checks that FreeRegion stays inside the first region seen and within kCapacity, and that region.size plus Size() never exceeds kCapacity. Then it writes a uniformly chosen count in [0, region.size] and compares the result against a plain byte queue. With a uniform draw, the write almost never consumes the region exactly. The boundary case where the writer's last byte sits right against the oldest unread byte is therefore barely covered, yet that is where an off-by-one in FreeRegion would corrupt stream order.

I plan to write the full region.size about a quarter of the time (random() % 4 == 0). Otherwise I draw from [0, min(region.size, 20000)], so ordinary writes stay small and the ring cycles and wraps many times instead of filling in a few steps. Because byte-by-byte writes of large regions cost more, I cut the loop to 8 seeds of 300 steps. The existing model comparison then catches any overlap, since overwritten bytes will not match the queue. The wrapped flag probably still needs to become true in each run, and that is worth keeping an eye on.